The comments above projektBerechenbar and gebaeudeBerechenbar are mixed up. projektBerechenbar carries a comment about naming refused rooms plus a stray second line, and gebaeudeBerechenbar has none. Each function should carry an accurate comment so readers don't misjudge what either check reports.

Right now projektBerechenbar sits under two comment lines. One says it returns false "after naming the refused rooms, when the room check refuses one of Nutzung". That describes gebaeudeBerechenbar, which takes Etagen and Nutzung and gets a list of AbgelehnterRaum from GebaeudePruefen. The other line is a leftover phrase about the project's values. projektBerechenbar itself calls ProjektPruefen on Lauf.Projekt, gets a QString back, and returns false after passing that text on. gebaeudeBerechenbar has no comment of its own, so the room sentence probably drifted up one function.

I'll move the room sentence down onto gebaeudeBerechenbar unchanged, since it fits there. Then I'll write one new line for projektBerechenbar saying it returns false once it has handed on ProjektPruefen's message. The leftover phrase goes. The behaviour doesn't change at all, so there's nothing for a test to pin down.